Several UI test files each carry their own copy of the same small helpers: one that writes a one-colour test JPEG, and one that turns a filesystem path into a QString. Those copies have already drifted apart, and the JPEG colour differs between files. The test files should share one definition, so the helpers stay identical and new tests can reuse them.

This test file defines its own WriteJpeg, which fills a TImageBuffer with {10, 20, 30} and saves it through TImageIO. It also defines its own Q(path). Another test file has a nearly identical WriteJpeg that uses {40, 160, 220}. The project-command tests each repeat Q. The fake-services header is already included by the dialog tests, so I turn it into a shared fixture header. It becomes ui_fixtures.h and holds inline Q and WriteJpeg next to FakeServices. It now needs QString, filesystem, gtest, imagebuffer.h and ioframe.h. The project tests include it too, in place of their local Q.

WriteJpeg keeps the gtest ASSERT_FALSE checks. Because of that it must stay a void function in the header, so the asserts return only from the helper. I standardise on {40, 160, 220}. This file used {10, 20, 30}, so I need to check that none of its tests compare decoded pixel values against the old colour. The local definitions also have to go, or the same names will clash with the header's. Every file that included fake_services.h must switch to the new name. The test suite compiling and passing as it did before is the check here.